When writing in decimal ASCII format, only the first n characters of the write text (n being the entered byte count) actually reach the transponder. Input validation does not check the text against n, so a text longer than the byte count passes and the write is reported as successful even though part of the text was silently dropped. With extra text allowed, no length check applies at all. Validation should reject any decimal ASCII text longer than n. The message should state the real maximum. The existing 20-character rule should still apply when extra text is not allowed.

In `ValidateWriteInput`, the text length check uses `WriteTextLimit(input.format, result.n)`. For decimal ASCII, the existing tests show this gives the 20-character rule ("at most 20" for a 21-character text). When the format is `kDecimalAscii` and `extraTextAllowed` is set, `lengthRule` turns the check off entirely. Neither path compares the text against `result.n`. So a 5-character text with n of 4 is accepted, and so is a 40-character text with n of 4 and extra text. Yet only n characters are written, and the user is told the write succeeded.

I will keep a single length check and, for decimal ASCII, narrow `limit`. With extra text allowed, the limit becomes n. This lifts the 20-character rule, which is all that flag should ever have lifted, and may let the text go beyond 20 when n is larger. Without extra text, the limit is the smaller of the existing limit and n. I am not truncating the text quietly or adding a separate message, because the same `kEnterAtMostChars` failure then names the real maximum, and the flow stays as it is. Other formats keep using `WriteTextLimit` unchanged. Because `lengthRule` goes away, the check now runs whenever `checkWriteText` is set.

Several existing tests only passed because n was ignored, so they need larger byte counts. The 21-character case that expects "at most 20" needs an n above 20, for example 30. The 40-character extra-text case needs n of 40. "ID-0099-X" is nine characters, so it needs n of 9. A new test should pin down the fix itself: with n of 4, "12345" fails with at most 4 and "1234" passes. Also with n of 4, a 40-character text with extra text allowed fails with at most 4. With n of 8, "ID-0099-X" with extra text allowed fails with at most 8.